When a conversion fails from the command line, the printed status often carries a generic error-code text, or a "Could not start…" line, instead of the actual reason the failing step gave. A window would show that reason in a message box. The command line should print that same specific message, without stray trailing whitespace or newlines after the status.

Today, on failure, ConvertOne sets the status to "ERROR(code)" and takes run.resultMessage(). If that is empty or starts with "Could not start", it falls back to the kCodeTexts entry for the code. Meanwhile the host receives the message the failing step reports, which is what a window would have put in a box, but CliHost drops it. So the user sees a vague code meaning while the real cause is lost. I plan to have CliHost keep the latest message in m_lastMessage and expose it through lastMessage(). In that same fallback branch it takes priority over kCodeTexts, and the code text is used only when no message arrived. A good resultMessage still wins, so useful output does not change.

The host presumably has to store the text where it receives messages, and probably clear it in BeginJob so one input's message cannot carry into the next. That needs a look. Those messages may end in newlines, so in main I trim trailing whitespace from report.message before printing. The cast to unsigned char keeps isspace well defined, and an all-whitespace message ends up empty, so only the status prints. Tests should check that a step's message replaces the code text, that the code text still appears when there is none, and that trailing newlines are trimmed.